The known-faults note for the "tie notes" edit kind is out of date. It still lists a user's tie whose first note sits in a chord and loses its held sound when measures are added between its notes, a fault that is now being fixed. Rewrite the note so it names the faults this kind still shows.

The TIE_NOTES row in EditKinds() carries a text naming what this kind still gets wrong. It names two faults. The first is a user's tie from a chord note kept over measures added between its notes (suite seed 249, grid 232), where the first note sounds on over them but is shown only at its chord's value. The second is the legato 38 case after Tie Notes onto the same key a tick later. The added-measures fault goes away with the accompanying work. KeepsUserTiedPart no longer treats measures going in at a single time (from equal to to) as an edit between the user's notes. The user's ties are then tied through the inserted measures, as the user's, so a chord head is no longer left at its chord's value. Its text has to come out, or the note would claim a fault that no longer exists.

I keep the other fields of the row as they are and only rewrite the string. Legato 38 is restated more exactly: the later note is struck two ticks after, and the chord's other notes are valued again and held into the later chord. I add the faults still listed against this kind: dragging the tie's first note (293, 500, 534), deleting a chord mate (rubato 42), and faults of other edits that its sequences draw in (257, 28, 537, 286). The AddedMeasures test now loops over the chord case, and that test is what pins the fix down.